The source formatting is inconsistent across files. Trailing comments are padded to columns by hand, namespace-closing comments and switch cases vary, and long lines run past the usual width. The whole tree should follow one mechanical style, so that reviews show only real changes.

In this header, the trailing comments on the slot declarations are padded with runs of spaces so they line up in a column. The comment on CanviChannelPlanClick already sits three spaces after its code. The comment on shownPortText is padded with five spaces, not to the slots' column. In the other files the same drift appears. Closing namespace comments use a single space, case labels sit flush with their switch, one-line function bodies are squeezed onto one line, and long calls are left unwrapped.

I am applying the one chosen style everywhere rather than hand-fixing single spots, which would drift again. The style puts trailing comments a fixed three spaces after the code with no column alignment. It also indents case labels, gives each function body its own braces, and wraps long lines. In this header that means tightening the slot and member comments only. The declarations and behaviour stay identical. Nothing needs a new test beyond the existing suites still building and passing. A formatting check in the build would probably be the useful guard against new drift.